Collision shapes are pooled, and a round or bounds shape taken from its pool again keeps the center, radius or min/max extents from its previous use. Rebuilding it from a new model then mixes in old geometry. The result is a sphere or box that is too large or off-center, and wrong hits. A reused shape should build exactly as a freshly made one would.

CollisionShapeRound::BuildFromModel accumulates vertices into a local sum and sets m_LocalCenter and m_BaseRadius from them. CollisionShapeBounds::BuildFromModel folds each vertex into m_LocalMin and m_LocalMax with std::min and std::max, starting from whatever the members already hold. For a new object those start values come from construction. The bounds case probably starts from the large sentinel extents ±10000, which any real vertex replaces. A shape pulled back out of its pool still holds the last model's values. The bounds then can only grow and never shrink to the new model. The round shape, depending on how its radius is computed, can carry a stale center or radius too.

The fix is to reset state at the top of BuildFromModel, after the vertex check, so a call that fails leaves the object untouched. I could reset on release back to the pool instead. Resetting where the values are consumed covers every path, though, including a rebuild without a release. For the bounds I add a protected ClearBounds helper that restores the sentinel extents, next to WidenFlatAxes and ScaleBounds in the header. For the round shape I zero m_LocalCenter and m_BaseRadius inline. A test should build a shape from a large model, release it, take it again for a small model, and check that the extents, center and radius match a fresh build. The test pool sizes need enough spheres to force reuse.